The connection code talks to POSIX directly: it calls ioctl for the count of waiting bytes and poll to wait for data. The rest of the code goes through the socket layer's Winsock-style calls. The socket layer should also offer the waiting-byte count and a readiness wait, reporting errors Winsock-style through WSAGetLastError, so that callers stay off raw system calls.

Today WaitingBytes in the connection code calls ::ioctl with FIONREAD. WaitForReply builds its own pollfd and treats EINTR as the end of a slice. As a result, the connection code needs errno, poll.h and sys/ioctl.h, and its errors never pass through WSASetLastError. I want to give the socket layer two calls. One is an ioctlsocket that supports only FIONREAD and rejects other commands and a null argument with WSAEINVAL. The other, WaitForReadable, returns 1, 0 or SOCKET_ERROR. Keeping ioctlsocket narrow avoids pretending to cover FIONBIO and similar commands I don't need.

For edge cases: INFINITE maps to a poll timeout of -1, and larger DWORD values are clamped to INT_MAX. EINTR counts as a timeout (0), which matches the slice behaviour WaitForReply relies on. POLLNVAL becomes WSAENOTSOCK. The header needs sys/ioctl.h so that callers still see FIONREAD. A loopback test should check four things: a wait times out with nothing sent, sent bytes are counted, the peer's close makes the socket readable with zero bytes waiting, and WSAEINVAL and WSAENOTSOCK are reported after close.